Decoding a property list that arrives from the inspector connection can take down the whole process. libplist's binary reader asserts when a dictionary key contains a NUL character, so one such frame ends the app instead of being refused. The guard against deep nesting is also only tested with nested arrays, although dictionaries nest too and libplist recurses through them the same way. Hostile or broken frames of either kind should be refused by our decoder before libplist sees them, and the connection should keep reading and handle the next frame normally.

Today the test helper `nestedArrays(binary, arrays)` builds a list of arrays, each inside the last, in either XML or a hand-assembled binary form. The test `deepListsAreRefused` checks that `PropertyList::decode` succeeds only at 64 levels or fewer, then frames the same bytes over the socket, follows them with an "after:" message, and expects that selector to arrive while the socket stays live. That covers one nesting shape and one failure mode. Dictionaries go through libplist's recursive reader and free just as arrays do, but nothing checks that the depth limit holds for them. A dictionary key with a NUL is worse because libplist asserts on it, so the decoder has to reject it before the call.

The checker that scans binary lists for nesting depth is the natural place to reject such keys, because it already walks every container's references. I am splitting its marker-and-length parsing into a helper so that it can size a key object as well as a container. For each dictionary key, a helper scans ASCII or UTF-16 strings for a zero unit. Any other key type, or a length that runs past the end of the data, is left to libplist's own checks. The test file has to exercise both the new depth shape and the NUL key.

I am generalising the builder into `nested(binary, dictionaries, levels)` rather than writing a second builder. In XML the only difference is the open and close tags, where a dictionary level opens with a `k` key. In binary, each dictionary level is a one-entry dictionary whose single key reference and value reference are four bytes each. All levels share one key object, the ASCII string "k", placed after the containers at index `levels`. The innermost level is an empty array or dictionary. Because of that extra key object, the trailer's object count becomes `levels + 1`, and the key's offset is added to the offset table before the table's start is recorded. For arrays the extra string is unreferenced, which should be harmless.

I am reshaping the test data around the raw body and the expected decode result, instead of `binary` and `arrays`, so that a hand-made list fits the same test. The test becomes `badListsAreRefused`, and its stream-continues half stays unchanged. Splitting the NUL case into its own test would duplicate the framing and the "after:" check for no gain.

The NUL case has to be written by hand, since asking libplist to produce it is exactly what must be avoided. Following its comment, it is the dictionary {"a\0b": 1} with a UTF-16 key, with offsets and references one byte wide. The UTF-16 form matters because a NUL there is a zero code unit, not just a zero byte, which is the harder case for the scan. The literal contains embedded zero bytes, so it must be built with an explicit length of 55. Otherwise QByteArray would stop at the first NUL.

The rows should pin down the following. Arrays and dictionaries, in both binary and XML, decode at 64 levels and are refused at 65 and at a very deep size: a million levels in binary and 200,000 in XML. The NUL-key list is refused. In every row the process survives and the following "after:" frame is still delivered within the existing 20-second wait.